The ChaCha20 block module offers a second entry point for a full RFC 8439 block with a 32-bit counter and a 96-bit nonce. Nothing in the generator needs it. Only the 64-bit-counter block with a zero stream number is used. Please trim the module to that single block function so it has one clear contract. It should still reproduce the published keystream, and the high half of the counter must still count.

Today both `chacha20_block` and `chacha20_block_rfc8439` build their input through a shared `initial_state` helper. That helper places the constant "expand 32-byte k", the eight key words and four caller-chosen words, and `run_rounds` then finishes the block. The RFC variant lets callers put an arbitrary counter and nonce into words 12 to 15. I want to drop it, along with its declaration in the header. Once it is gone the helper has a single caller, so I can write the 16-word state inline in `chacha20_block`. I could keep the helper with four parameters, but that would suggest a flexibility the module no longer offers. The inline comment will spell out the layout: constant, key, counter, then a zero stream number.

Word 12 gets the counter's low 32 bits and word 13 the high 32 bits, so counters at 2^32 and above must differ from small ones. The new test file covers this. It checks the RFC 8439 A.1 vectors, which use a zero nonce, for counters 0, 1 and 2, and it checks that block 2^32 differs from block 0. Any other callers of the removed function probably still need a look.